When a PDF pool is read, spaces between words are decided by fixed thresholds tied to the font size. A gap above 0.336 of the size gives two spaces and a gap from 0.09 gives one. Whether the next line joins the previous one is also judged against a fixed space width of 0.227 of the size. Documents whose fonts or justification set wider or narrower spaces therefore get spurious double spaces, missing spaces, or wrong line joins. Spacing should follow the usual space width of the document being read, so that texts come out as the author typed them.

Right now ReadLine builds the line's text in one pass. It measures the gap from the previous word's right edge and compares it with 0.336 and 0.09 times the line's font size to emit "  ", " " or nothing. It keeps only the first word's width in first_word, and the joining test in ReadInThisProcess adds a hard-coded 0.227 times the previous line's size as the space. All three numbers assume one font's space width. A document set in another face, or with justified lines that stretch spaces, trips them. Normal spaces cross 0.336 and become double, or narrow ones fall under 0.09 and vanish.

The fix is to measure the document's own space before deciding. The text can then no longer be settled inside ReadLine, because the typical gap is only known after all lines are read. So I make ReadLine keep the placed words, each with its left and right edge and its text after the superscript/subscript digit mapping. Line keeps a words vector, and the text is filled in later. The filter that drops empty lines checks words.empty() instead of text.empty(). It is equivalent enough, since a line with words but empty text is unlikely.

In ReadInThisProcess, next to the lefts and steps already gathered, I collect every inter-word gap divided by that line's size. I take MostFrequent over them with a 0.01 bucket and 0.25 as the fallback, the same helper already used for the left edge and pitch. I clamp the result to at least 0.1 so a document dominated by touching words, with gaps near zero, does not make every tiny gap a space. The mode of the gaps is the ordinary space, since single spaces vastly outnumber double ones and kerning gaps.

A new LineText then turns words into text relative to that space. A gap over 1.5 times the space gives two spaces, as Word writes them. A gap of at least 0.4 times the space gives one, and anything less means the words touch. The ratios keep roughly the old proportions around the old 0.227 but scale with the document. The line-join check uses the same space value times the previous size, and takes the first word's width from words[0] instead of the dropped first_word field. Nothing else in the loop needs first_word. I'd still grep for other readers of it. Line.base is now set directly in the first loop, and line.right becomes the last word's right edge, which matches the old last_right.

Edge cases are worth noting. A line of one word contributes no gaps. A whole document of single-word lines falls back to 0.25. Gaps can be negative where boxes overlap, and they simply count as touching. Division by line.size is fine because a line with words has a positive maximum size.

Tests should pin the following. A PDF with a wide-spaced font yields single spaces, not doubles. Genuine double spaces still come out as two. Touching words, such as digits followed by superscripts, stay joined. The mapping to superscript and subscript digits is unchanged. The line-join decision still merges a wrapped line and keeps a short line separate when the next first word would have fit.